Several test files each define their own copies of the gtest PrintTo overloads for Qt types and their own ErrorOf helper that captures an exception's message. The copies can drift apart. These helpers should live in one shared place that every test can reuse.

In this test file there is a file-level static PrintTo for QString, which prints the string in double quotes, and another for QStringList, which prints the items joined by "|" inside brackets. Inside the anonymous namespace there is also a template ErrorOf<E>. It runs a callable, catches E and returns e.Message(), or returns "<no error>" when nothing is thrown. Another test file has almost the same block: the same QString printer and ErrorOf, plus a QByteArray printer that uses toHex(' '). I plan to delete both local copies and include a single shared header, tests/platform/qstring_printer.h, in each file.

That header has to supply every overload these files rely on, meaning QString, QStringList and QByteArray, and the formats should probably stay the same so failure messages don't change. The printers have to be found by gtest's ADL/overload lookup. The header also has to provide ErrorOf, because the tests probably still call it. Any other test files that carry the same helpers still need a look. A simple test that prints each Qt type and checks that ErrorOf reports both the caught message and "<no error>" would pin the behaviour down.